Loading large text is slower than it needs to be. Choosing the unit for UTF-8 goes byte by byte, and the ASCII check reads the whole input even when non-ASCII appears early. Both should be faster with unchanged results, and a cut-off trailing sequence should not widen the unit.

Today `unit_needed` walks every byte. It skips those below 0xC4, returns 4 at the first byte of 0xF0 or above, and otherwise settles on 2. It also counts a lead byte whose sequence is cut off by the end of the data, which can choose a wider unit than the load really needs. I am replacing its body with a call to `unicode::utf8_unit_needed(p, p + n)`. That function first drops a trailing incomplete sequence, then tests eight bytes at a time with shifted masks and falls back to single bytes for the tail. Putting it in the unicode code lets other loaders use it. `unit_needed` stays as a thin wrapper so its callers do not change.

In `ascii`, the 8-byte loop only ORs words into `bad`, so it probably decides only after reading everything. Checking `bad & highs` once every 4096 bytes lets non-ASCII text fail early, while pure ASCII pays almost nothing. Tests should cover C3 against C4, EF against F0, leads that straddle an 8-byte boundary, and a cut-off trailing lead. They should also check that `ascii` gives the same answer with and without `no_cr` for long inputs whose non-ASCII byte sits early or late.